When metadata is kept, a conversion copies the source's XMP packet into every output, whatever its size. An enormous packet therefore bloats each file and can hold up the job, and cancelling does not interrupt the XMP rewrite. Oversized packets should be dropped with a note under the converted image, and the rewrite should respect cancellation.

Right now uprightXmp takes the packet and the new width and height and always returns a rewritten vector. carriedMetadata calls it for any non-empty packet, with no size check and no way to stop. Most packets are a few kilobytes, though an editor's history can push one to a few megabytes. A pathological packet gets copied into every output, and the rewrite runs without checking the job's token. I'm adding an 8,000,000-byte ceiling in the header so the caller can test the size before the rewrite runs and report both sizes with FileService::formatFileSize. Putting the check in the caller, rather than having the rewrite fail silently, keeps the reason visible to the user.

For cancellation, uprightXmp accepts an optional StopRequested, asks it after every megabyte, and returns an empty optional when told to stop. Then the caller runs token.throwIfCancelled(). StopRequested has to move out of the codec image header into its own header so metadata code can include it without pulling in images. The rewrite should be a single linear pass that sets each tiff:Orientation to 1, whether attribute or element, and updates the four size fields. Comments, CDATA, text and look-alike names stay untouched. Tests should pin both orientation forms, text that merely resembles a field name, a packet just over the limit producing the note, and a stop request yielding nothing.